When the editor crashes or is killed, any unsaved edits are lost for good. The editor should keep a running copy of unsaved work. On the next start, before anything else, it should offer to bring back what a crash left behind, so users do not lose hours of editing.

Right now main builds the one CKorvaniDoc and the CMainFrame, then calls StartEditor with the frame and the input path from the command line before entering app.exec(). Nothing there keeps a copy of work in progress, so a crash takes every unsaved change with it. I want a recovery object that watches the frame's view area. I'll create it in main with StartRecovery(*frame.viewArea()) and hand its raw pointer to StartEditor. That way a left-over copy is offered before the requested file opens, and the object lives until the app exits. I hold it by const auto so it isn't reseated.

Declaring it after the frame means it is destroyed before the frame, which matters because it holds a reference into the view area. StartEditor needs a new parameter. It should probably accept a null pointer in case recovery cannot start, for example when its storage is unwritable. Tests should check that a crash copy is offered at the next start, that a clean exit leaves nothing to offer, and that a null recovery still lets the editor open.